The umockdev printer testbed can add printers and replace one in place, but it cannot unplug a printer or plug a new one into an empty port. Without that, nothing can check that the printer watcher sees printers come and go through real libusb hotplug uevents.

Today the bed offers Add, Replace, Count and DeviceNode. Replace keeps the same device node and port path, so nothing ever leaves the bus. I want Unplug(port) to send a "remove" uevent and PlugIn(port, printer, options) to create a fresh device with a new address and node and send "add" uevents. Unplug returns false when the port is empty. PlugIn returns false when the port is taken or the printer's faults say it is absent. A printer still has to outlive the bed.

Count then has to mean printers plugged in right now, and DeviceNode has to return "" for an index whose printer is unplugged. Both declarations need comments saying so, and their implementations probably need a look. The test should unplug port 1 and plug a second printer into it. It should pin down a Left event, then an Arrived event on the same "usb:1-1:1.0" path with a different deviceGeneration and the new serial. It should also check that no kernel driver was detached.